Cells are always shown with fixed locale names. Month and weekday names, AM/PM, the long date of [$-F800] and [DBNum1] numerals should follow the system locale, as they do in Excel. Users need a --locale NAME option on the summary and inspect commands to choose another locale.

Today `options(date1904)` in the display module sets only `date1904` on the `numfmt::Options` it hands to `FormatValue`. It never says which locale names to use. Only the sum command takes `--locale`, and that locale reaches the panel settings, not the cell text. I want one program-wide locale for display, as Excel has. It starts from `QLocale::system()`, and `setLocale` and `locale` let a command change it and put it back. I keep both the `QLocale` and the converted `numfmt::Locale::of` names. The conversion is done before taking the mutex, so the lock stays short. A mutex guards the state because formatting may run on more than one thread.

A single global avoids passing the locale through every call to `number`. The cost is that callers have to restore the previous locale, so the summary command saves it and restores it in a scope guard. Parsing of locale names moves into shared helpers, `LocaleNamed` and `UnknownLocale`, which replace `KnownLocale`. Tests should check that month names follow the locale that was set, that the C locale shows English (United States), and that the old locale comes back after the command ends.